Tests, fixtures and benchmarks each build classifier kinds by hand, setting excode, local, name, layer and style one field at a time. The same boilerplate sits in many places and drifts between copies. We want one shared way to build a kind with its look, so fixtures stay short and consistent.

Here the `kind` helper default-constructs a `kit::ClassifierKind`, assigns excode, local, name and layer, then sets `style.lineColor`, `style.filled` (true only for `LOCAL_SQUARE`) and `style.fillColor` in place. Several other fixtures, benchmarks and a classifier builder repeat the same sequence, some with style and some without. The fix is an inline constructor-like helper next to `ClassifierKind` in the kit header. It takes excode, local, a `std::string` name (moved in) and layer, plus a `Style` that defaults to empty. The internal `code` stays outside it because it is assigned when the classifier is indexed. The one builder that numbers kinds sets `code` on the new element afterwards.

I keep the local `kind` wrapper here so call sites don't change. It now only fills a `kit::Style` and delegates to the helper. The header needs `<utility>` for `std::move`. A test should confirm that kinds built through the helper keep the same excode, local, name, layer and style. It should also confirm that square kinds stay filled while others do not.